Two places build a system-folder library path by hand, in the same way: fetch the system directory, then append a backslash and the library name, with length checks. One is the late oleacc loader and the other is the gamepad library loader. The task is to have both get the path from a single shared helper so they cannot drift apart. Libraries must still load only from the system folder.

Today SystemFunction calls GetSystemDirectoryA into a MAX_PATH buffer. It returns nullptr if the length is zero or does not fit. It then snprintf's "\\%s" after the directory and fails if the write is empty or truncated. Only after that does it call LoadLibraryA and look up the function. The gamepad loader's LoadSystemLibrary repeats the same steps, with its parameter called name rather than library, before calling menuPlatform.loadLibraryEx.

I want one function, SystemLibraryPath(name, path), in actions/system_library.h. It fills a MAX_PATH buffer and returns false when the path cannot be built. Both callers keep their own buffer and their own loading call, so only the path building moves. The explanation of why the full path is used should live beside the shared helper rather than being copied into each caller. The cstdio include becomes unnecessary here.

The edge cases have to come across unchanged: a zero or oversized directory length, and a name that would overflow the buffer. A test should pin down success with a short name and failure with an over-long one.